The sync-mode interop tests only check a session that carries a single datastore. A real client often syncs contacts and notes together in one session and asks for the same mode (slow, one-way, refresh and so on) for both. Nothing today checks that, in such a session, each datastore on its own ends up exactly as the requested mode says, and that a plain two-way sync afterwards brings both back into agreement. Per-datastore bugs, such as the mode being applied to only the first store or state leaking between stores, would go unnoticed. A parameterised test covering this multi-datastore case is wanted.

The existing parameterised test, ModeThenTwoWayConverge, sets up one kind of item and writes two items on the PC side and two on the phone side. It runs a first slow sync, adds one new item on each side, syncs with the mode under test, and checks the four expectations each ModeCase carries: whether the PC gets the phone item, whether the phone gets the PC item, and whether each side keeps its own. It then runs a two-way sync and checks that the folders converge and that no "result=failed" appears in the server log. This never exercises a session with more than one datastore, and per-store handling of the alert and the mode is exactly where multi-store sessions tend to go wrong.

I want a sibling test on the same fixture with the same ModeCase parameters, so every mode in the existing INSTANTIATE_TEST_SUITE_P list covers both cases without another table. It loops over kContacts and kNotes and builds one ClientRun whose sources list holds one entry per kind, in the form store:phone-path:folder, so both stores travel in a single session and run.mode applies to both. Each kind gets its phone folder as phone_ joined with k.folder, and its PC folder comes from PcFolder. The seeding and the three-step shape (slow sync, the mode, then two-way) copy the single-store test, so a failure points at the multi-store part and not at some new scenario.

The checks are made per kind. SCOPED_TRACE or a streamed k->name makes clear which store broke. After the slow sync both stores must compare equal. After the mode, the four presence checks on "ph3" and "pc3" run for each store. After the two-way sync the folders must converge, and the PC file count must equal the four seeded items plus one for each of pcKeepsPcItem and phoneKeepsPhoneItem. This assumes that whatever a side deletes under the mode stays deleted after the two-way pass, and that anything kept spreads to the other side.

The count check matters. Convergence alone would pass if, for example, a refresh wiped a store and then both sides agreed on an empty or duplicated set. Last, the server log must contain no "result=failed" for the whole run. I expect no other file needs to change, as long as the client harness already accepts several sources. That is worth a quick look before running.